The simulated multirotor reports its attitude in an unusual earth frame: x along the scene's x axis, y along its negative y, z down. A real flight controller reports north-east-down, and the scene is east-north-up. Anything written against real hardware therefore reads the wrong heading from the simulator. The attitude should come out in north-east-down, so that a level aircraft heading east reports a yaw of 90 degrees.

Today `attitude()` expresses the body axes in a frame that keeps world x and flips world y, with z down. Paired with the old header wording (world x and y horizontal, y to the left of x), that is a consistent convention. It does not match what a flight controller publishes, though. Once the scene's axes are pinned as east-north-up, that frame turns out to be east-south-down. A level aircraft at heading 0, which points along scene x (east), then reports the identity quaternion, where a real north-east-down source would report a yaw of 90 degrees. The body frame (x forward, y right, z down) and the clockwise sense of heading stay as they are. Only the earth frame of the reported quaternion changes, and the header comments should state the frames in compass terms.

I would rather change how `attitude()` composes its rotation than redefine heading or the world axes. The velocity commands and the world-frame truth are correct in their own frame and should stay put. The north-east-down quaternion is probably the fixed ENU-to-NED swap (exchange x and y, negate z) applied to `worldFromBody()`. A quaternion and its negation are the same attitude, so I need to fix the sign convention so that w comes out positive, which is what a test would check. The vehicle test should pin the level, east-facing start at q0 = q3 = √0.5. Anything else in the project that reads q0..q3 still needs a look for assumptions built on the old frame.